In the record tests, the check helpers for the WD1 and WD2 cases put the whole element-by-element comparison loop on one overly long line. This is hard to read and likely breaks the project's line-length style. Reformat these loops without changing what they test.

The check functions in WD1Case and WD2Case verify the event counter, assert the data size equals n, and then loop over every element. For WD1 each element must equal std::uint16_t(counter * 1000 + 1 + i). For WD2 each must equal float(counter * 1000000 + i) + 0.5f. The failing index is streamed into the assertion message. In both helpers the for header and its ASSERT_EQ body sit on one line that runs well past a normal column limit.

I only want a formatting fix, so I will move the ASSERT_EQ body onto its own indented line under the for. I won't add braces, since a single-statement body without them probably matches how the surrounding code is written. I won't touch the expected-value expressions or the << i diagnostic. Because the behaviour stays identical, no new test is needed. The existing WD1 and WD2 cases should still pass unchanged.